Binary128 addition and subtraction run slower than they should on random inputs. Several steps turn on facts about the operands that are close to 50/50 on random data: which operand is larger, whether the exponents are equal, whether the sum carries or the difference loses a bit, and how far the smaller operand must be shifted. Each of those is a poorly predicted branch. I want the add and subtract paths to avoid these data-dependent branches while staying bit-exact in every rounding direction, including subnormal, cancellation and far-apart cases.

Today add_magnitudes has a special path for equal exponents. Otherwise it builds two Aligned operands, calls std::swap when big.biased < small.biased, shifts with wide::shift_right_extended, and branches on whether the sum reaches 2 * kImplicitBit. subtract_magnitudes swaps on a compound exponent-then-significand test and flips the sign. It branches on distance <= 1, then branches again on whether the difference stays at or above kImplicitBit before calling round_and_pack with one of two exponent and significand forms. shift_right_extended is itself a ladder of branches on the count. On random operands every one of these is a coin toss.

I'll order the operands with masks. I compute `swapped` as a bool from the same exponent-then-significand comparison, turn it into an all-ones mask for u128 and int32, and XOR-exchange the two fields. Subtraction applies `negative ^= swapped`. Addition gets the same ordering; the significand tie-break doesn't affect the sum there, and sharing one helper keeps it simple. This also makes <utility> unnecessary. For the shift I'll use a capped, branch-free right shift: clamp the count at 127 and gather the lost bits as (sig << 1) << (127 - count). For a zero count that yields zero lost bits, so equal exponents need no special case as long as the incoming extra is 0, which it is here. The cap is sound because from 115 places on the result is a nonzero tail below a quarter unit, and such tails round the same in every direction, even after a one-place renormalisation.

For the carry in addition I'll use a renormalize_carry helper that shifts by 0 or 1 and jams the lost bit, so the exponent becomes big.biased - 1 + carry. For two normals with equal exponents the sum lies in [2^113, 2^114), so carry is 1. That gives exponent big.biased, sig sum >> 1 and extra = low bit << 63, which matches the old special case. For two subnormals the sum stays below 2^113, and a carry into bit 112 makes the result normal. That relies on aligned_operand mapping biased 0 so that big.biased - 1 comes out as 0, which I should confirm. In subtraction with distance >= 2, the one-place renormalisation becomes a shift of 0 or 1 derived from difference < kImplicitBit. The top bit of extra moves up only when the shift is 1, and (extra & 1) keeps the sticky bit. I keep the distance <= 1 case as a branch into subtract_close but mark it [[unlikely]], because on random operands it is rare.

I'm not replacing the equal-exponent special case with a variant of the old shift: shift_right_extended is the source of the branches, so patching around it would leave them in place. The old helpers shift_right_extended and halve_extended are removed from the wide header. So multiply_normalized has to move to renormalize_carry, and the denormalising step in round_and_pack has to move to shift_right_capped. In that step places is always at least 1, so passing a nonzero extra is fine there. I still need to search for any other callers of the removed helpers.

The edge cases I worry about are these. A distance of exactly 0 with nonzero extra would be wrong, but no caller does that. Counts at and around the cap need checking, as do the sign after a swap, and cancellation to zero when the magnitudes are equal; that case has swapped false and goes to subtract_close.

Tests should compare results bit for bit against a trusted reference in all rounding directions. They should cover exponent distances 0, 1, 2, 113, 114, 115, 126, 127, 128 and far beyond. They should include sums of two subnormals with and without a carry into the normal range, equal-exponent normal sums, subtractions where b > a in magnitude (to pin the sign), differences that need the one-bit renormalisation, and results that underflow through round_and_pack.